The chart's public setters are named inconsistently. Getters such as MarginLeft, ShadowWidth and MouseAffectsLayer, and methods like SetLayerRange and SetLogarithmic, start with a capital letter. Many property setters, such as setMouseAction, setIsometric, setChartColor and setActiveLayer, start in lower case, so callers have to remember which style each one uses. Every public setter should use the capitalised Set… form, and callers and tests should follow. The test suites also repeat the same small colour-to-pixel helper in several files. That copy should live in one shared place so the files cannot drift apart.

The chart API currently mixes two naming styles. The getters are capitalised: MarginLeft, ShadowWidth, MouseAffectsLayer, ActiveLayer. Some operations are capitalised too: SetLayerRange, LayerScaleX, SetLogarithmic, JointLayers()->SetControlledBy, and SetMode and SetVisible on text labels. The plain property setters, however, are in lower case. In the mouse tests alone I call setMouseAction, setIsometric, setMarginLeft, setChartColor, setWindColor, setMouseAffectsLayer, setActiveLayer and setMouseCursorFixed. The item store behaves the same way, with setAllocSize, setActiveLayer, setDataColor, setFillColor, setPenStyle, setLineWidth and setClassDefault. A reader who sees SetLayerRange next to setMouseAction cannot tell whether the difference means anything, and it doesn't.

I am renaming every public setter to the capitalised Set… form. I considered adding capitalised aliases and keeping the old names, but that doubles the surface and leaves the ambiguity in place. Lower-casing everything would not fit either, because the getters and the multi-argument Set… methods are already capitalised. Matching them is the smaller and more coherent move.

The rename changes names only, not behaviour. The clamping and ignoring rules described in the header comments stay as they are: ShadowWidth is held to 32, MouseAffectsLayer ignores layer 17, and AllocSize accepts only 1..1000000. The one real trap is anything that refers to the setters by name rather than through a call. Any property declarations whose WRITE accessor names a setter probably need updating too, and the property-order tests that walk the meta-object still need a look to confirm they still pass. The rename has to be made in one pass across the header, the implementation, the example application and all the test files, or the build breaks.

I am deliberately leaving some lower-case methods alone. These are the helpers the tests use to inspect state: layerRangeX, layerRangeY, isMouseDragging, isDrawingRectangle, plotWidth, fullImage, dataImage, beginLoading and grab. They are not published property setters, and renaming them would widen the change without any gain in consistency.

While I am touching these test files, I will remove the duplicated rgbOf helper. The mouse tests, the control tests and the axis-record tests each define the same one-liner, toQColor(color).rgb(). The axis tests also carry an ownPropertyNames helper that other suites could reuse. I will move both into a shared test header that each file includes. The shared rgbOf must keep exactly the same semantics. The images are Format_RGB32, so QImage::pixel returns opaque values, and comparisons against rgbOf(clBlue) or qRgb(255, 255, 0) only hold if the helper also yields opaque QRgb values, which toQColor(...).rgb() does. Each file's anonymous namespace keeps only the helpers that are truly local, such as the fixture and ChangeCounter.

The tests should show that nothing moved except names. Every existing expectation in the mouse suite stays as it is. That covers zoom-drag ranges like 125..875, pan shifts by a whole range, rectangle clamping to the plot corner, and inverted outline pixels. It also covers the cursor shapes after SetMouseCursorFixed(false) and the world coordinates after SetActiveLayer(2). If these tests compile against the new names and pass unchanged, that confirms the rename preserved behaviour. The shared helper is exercised by every pixel comparison that used the old local copies.